The page numbers printed under each double page are wrong once a selection skips pages. They do not follow the path the child actually walks. A page should show the numbers of its place along the current selection's path, with the title page first. A page off the path should sit just after the page a turn back leads to. Children read these numbers, so they must follow the book as it is read.

Today the path logic knows how to step backward through the book: pasenarriere gives the step back from a page under a selection, and the Chemins fixture lists the pages of each selection's path. Nothing gives a page's rank along that path, and the printed numbers need one. I want a function, placedepage, that starts at 1 for the title page and counts the turns back from the page until it reaches page 1. This reuses the existing backward step, so every page gets a place, including pages off the path. I prefer that to searching the path list, which would fail for those pages. The walk ends because every turn back moves toward the title page. Page 0, pages past 25, negative pages and invalid selections return 0.

The test pins down three things. Each page at index i of a path, from index 1 on, has place i. Every page from 2 to 25 stands one place after the page its turn back reaches. Pages 0, 26 and -1 give 0. The widget code that shows the numbers still needs a look, so that it uses this place.